The main window creeps upward by the height of its title bar every time the program is closed and reopened. The saved position should be restored exactly, so the window reopens where the user left it instead of drifting toward the top of the screen.

On close, FormClose writes the placement file for "Form1" with width(), height(), y() and x(), then a 0. In Qt, x() and y() give the frame's position, title bar included, while width() and height() give the client area. The comment I'm adding states that restoring sets the client area's position. I should still confirm that in the restore code, probably a setGeometry-style call. If so, each start places the client area where the frame used to be, and the window climbs by the title bar height every time.

The fix is to read geometry() once and write its width, height, top and left. That keeps the file format and field order unchanged. I'd rather not switch the restore to frame coordinates, because files already saved would then be read differently. A test should check that a close followed by a restore leaves geometry() unchanged, and that the values written equal geometry().